The directory walk, output naming and per-entry judgement in the unzrq driver duplicate what zrq does. That means the two tools can drift apart on which entries they accept and what they name them. The tools should share one walk so they behave the same, and the file's header comment should say where that shared logic lives.

The unzrq driver's header comment describes a walk it owns outright. Two handles read the archive: the directory handle never moves during the walk, so the next record is always the next 80 bytes, and the scanning handle moves to each payload and feeds the writers. Per entry, it prints the line, names the output in one switch on the type, judges the name, composes the path, reaches the payload and learns an image's size, all before creating anything. zrq needs the same walk, naming and judgement. Keeping two copies lets them diverge quietly, so I am moving that part into driver/archive_walk.h, with JudgeEntry for the pre-creation steps and ReportEntryOutcome for reporting what became of each output.

The comment has to say this. It should send readers to the shared header and name the two steps where they happen in the sequence. Creating and writing the output, the image writer re-checking bounds on the width and height it reads itself, and batched publication with flushing in platform/publication.cpp all stay described here. The unzrq and zrq call sites still need a look to confirm both use the shared pieces. A test should check that both tools reach the same verdicts and output names on the same archive.